When a restore or init is killed, it leaves a lock file beside the data file, and that file can block the next restore or init. This happens, for example, when the file names a process that is still alive. Only a holder that is still running should block. After a restore, the folder should hold only the data file, and a folder we cannot write to should be reported as that, not as another program being busy.

Today DataFileGuard holds a QLockFile on dataFile plus ".lock", with setStaleLockTime(0). That lock lives in the file's contents, so whether it counts as stale depends on what the file says. If a killed run leaves a file naming a live process with our name, the next run waits 3000 ms and then fails with "另一个程序正在还原或新建数据文件". Any tryLock failure also reports that message, even when the real cause is a folder we cannot write. I want the system's lock on the file through the FileLock class, opened with CreateOrOpen. That way the kernel drops a killed holder's lock, and an empty, garbage or live-pid file does not matter.

I handle Busy and the other results apart: the other results get a no-write-permission message plus errorString. A new destructor calls removeAndUnlock so the file goes while still locked, and a waiter then opens the next one. The tests should pin down all of this. Restore and init should succeed over an empty lock file, a live-pid one and a garbage one, leaving no leftovers. A held guard should make both commands fail with the busy message and then succeed once the guard is released.